A malformed whole number or colour should stop the command and tell the user, the way a file error does. Today a bad integer setting escapes the handler uncaught, and a malformed colour pair silently counts as 0. The French message naming the bad text should be shown instead.

Today `frame::ErreurEntier` is its own `std::runtime_error` subclass, declared in this header, and `entierStrict` builds the message "'<texte>' n'est pas une valeur entière correcte" at the throw site. `Control::fire` only catches `platform::FileError`. So a bad integer escapes the handler instead of being told to the user. Meanwhile `hexaVersRGB` in design quietly maps a bad or missing pair to 0. I want a single integer-error type in platform text, next to `toInteger`, that builds the message from the offending text. `fire` can then catch it alongside `FileError`. I am keeping `ErreurEntier` as an alias so the frame code and its callers keep compiling unchanged. That also lets me drop `<stdexcept>` here and include `platform/text.h` instead.

Other things have to change too. `reportFileError` becomes `reportError`, taking a `std::runtime_error`. `hexaVersRGB` throws, naming the pair after "$". `TstyleP::appliquer` applies the colours last, so a bad one does not skip the options and addresses. At start-up, `chargerStyleP` runs outside any handler, so it has to catch the error and show the message itself. The tests should pin the exact message text for each malformed pair, for example "$GG", "$ 0" and a bare "$".